The game's test programs carry a lot of repetition. Every one of them includes the same handful of standard, gtest and project headers, and in the game tests the two outcome-screen tests (docked and crashed) follow the same shape with a separate message-checking helper and near-identical steps. That bulk makes the tests slower to read and harder to extend. I want the common includes gathered in one place that every test program takes first. I also want the outcome screens checked by one compact test that still pins down exactly what each screen shows and what it leaves on screen.

Right now the game test file includes shell/game.h, gtest, and a long run of standard headers (algorithm, cmath, cstdlib, string, tuple, vector) plus flight.h, media.h, scene.h and surface.h. The media test file repeats most of that list. The shared helper header, test_support.h, already pulls in SDL and shell/game.h, and every test program includes it anyway. So the cleanest fix is to let that header carry gtest and the headers most tests use, and say in its comment that every test program includes it first. Each test file then keeps only what is specific to it. Here that means SDL_mixer, cfloat, iterator, thread, docking.h and outcome.h. I will check each remaining use compiles through the support header rather than trusting the list.

The outcome tests are the other source of bulk. expectMessage renders a line with TTF_RenderText_Solid in textRed. It counts the lit pixels and the lit pixels that are not pure red on the screen at the line's place, then expects more than 50 lit pixels and no mismatches. The docked test fills the whole screen magenta, runs a frame, checks three lines at y 80, 120 and 160, and checks that a pixel in the view is no longer magenta. The crashed test remembers a pixel, runs a frame, checks Crashed, checks two lines at 100 and 140 and checks the pixel is unchanged. Then it puts a magenta mark in the view, runs another frame and checks that the mark survives. Both screens share one layout: x 100, a top line, then 40 pixels per line. The only real difference is whether the scene is redrawn.

So I fold both into one test driven by a table of (docks, top, lines). The docked entry has top 80 and the three docked lines, including "You got 18984 points!". The crashed entry has top 100 and its two lines. For each entry I arrive, put the 20 by 20 magenta mark at (480, 280), run a frame, and check the phase is Docked or Crashed. I then check that the pixel at (490, 290) is still magenta exactly when the ship did not dock. That single mark replaces both the full-screen fill and the remembered pixel. It says the same thing more directly: the docked screen draws the scene anew, and the crashed screen leaves the last Flying picture alone. The pixel loop moves inline, with SCOPED_TRACE per line so a failure still names the message. I keep the helper's thresholds: more than 50 foreground pixels and zero mismatches.

One ordering point matters. The cases run in sequence in one fixture, so after each one I press enter() to restart. The existing test already pins that Enter restarts only from an outcome and resets points. The next arrive then probably starts from a fresh Flying run, and the 18984 points are not disturbed by an earlier case because docked runs first.

The same tidying applies to the surface comparison in the media tests. It currently compares size, pitch, flags, a tuple of format fields and each row's w*4 bytes. The surfaces are 32-bit, so rows have no padding and the whole pixel block can be compared at once over h*pitch bytes. Neither surface has a palette, so comparing the whole SDL_PixelFormat with memcmp covers masks, shifts, losses, key and alpha in one check. I will state both assumptions in the helper's comment.

The merged test must still fail if any foreground pixel of any line is not red at its place, or if a line renders nearly empty. It must also fail if the phase is wrong, or if the crashed screen repaints the view or the docked screen does not.